The chart-tool test with a decoded satellite is brittle. It insists that the FM-12 marker's "FM-12" label shows up as red pixels in one particular box to the left of the marker. Label placement and text rendering should be free to vary without failing the test, while the test still proves the marker is drawn in the right spot.

Today ChartWithDecodedSatellite checks three things with the `reddish` predicate (red above 150, blue below 150). It expects more than 5 matching pixels in QRect(262, 228, 10, 12) around the marker near (267, 235). It expects more than 5 in QRect(215, 225, 40, 20), which is where the "FM-12" label is assumed to end, left of the marker. It expects none in QRect(300, 100, 100, 100) on the earth. The second check ties the test to label position, font and text colour, none of which is what this test is about. I'd rather drop it than loosen the box, because a bigger box would still depend on how the label happens to be laid out.

The marker check and the no-red-on-earth check stay as they are, and so do the image size and the red centre pixel at (240, 240). Together they still establish that the satellite lands about 4.9 degrees east of home. I'll cut the comment down to describe the red-rimmed marker only.